Clearing a retained command on the broker (publishing an empty retained message to a set topic) is currently treated as a retained command. It gets refused and answered on the result topic, and it is logged. Clearing old retained commands should be silent: no result, no message.

In PlantCommands::received, any retained message on a command topic goes into the retained branch. It is refused and answered once per topic, tracked in m_retainedSaid, and the "保留的命令不执行" line is written. An empty retained payload is how MQTT removes a retained message, so someone tidying up old commands gets a refusal and a log line for what is not a command at all. I return early when the message is retained and the payload is empty, before that branch runs. That way the topic also never enters m_retainedSaid. I keep the check on retained only; an empty payload that is not retained is still a command and should still be refused through the usual path. The header comment describing refusals needs the same note.

In the test, the plant sends an empty retained message to qrx/plant/1/set/output/7 next to the repeated retained enable/0. The test then waits and checks that the result count on the subscriber is unchanged. The existing check that enable/0 was said once stays as it is.